The synthetic-series calculation has a setting for how many cores it may use. When it is set to one core, the storm passes still start a second thread whenever the machine has more than one core. This affects the gamma-table extension for storm durations and peak intensities, the storm profiles and the erosivities. The single-core choice should keep every part of the run on the calling thread, and the two-core choice should behave as it does now. Users pick one core to leave the machine free for other work.

Right now `ExecutarEmParalelo` decides by itself whether to start a helper thread, and its only tests are n > 1 and `hardware_concurrency() > 1`. `LeisGama::EstenderTabelas` hands its list of table tasks to it without any condition on the core setting, and so do `CalcularPerfis` and `CalcularErosividades`. So even when `TCalcularSerieSintetica` is set to `NucleosCalculo` other than `Dois`, the heavy passes still run on two threads. Nothing passes the user's core choice down to the place where the thread is started.

I'll give `ExecutarEmParalelo` a boolean that gates the helper along with the two existing tests. I'll keep an inline overload without the boolean that defaults to true, so other callers stay unchanged. `ContextoPasso` gets an `em_paralelo` field, set to true when the cores setting is `Dois`. `SimularDuracao` passes it to both `EstenderTabelas` calls, and `Calcular` passes it to `CalcularPerfis` and `CalcularErosividades`. Those three functions default the parameter to true, so existing call sites and tests still build. I prefer this over a global or thread-local switch, because each run carries its own setting and two runs on different settings will not interfere.

Because the tasks are independent and the results do not depend on which thread runs them, one-core and two-core runs should give identical series. A test should compare the outputs of the two modes from the same seed. Ideally it should also check that no helper thread starts when the flag is off, perhaps by recording thread ids inside the task. Cancellation and exception rethrow need a check on the single-thread path as well. When n is 0 or 1, the behaviour stays as it is today.